When a supervised child writes its output a line at a time as fast as it can, for example while spinning on a failing call, the supervisor wakes up and does a small read for nearly every line. The log side is already rate-limited, so the log stays readable, but the daemon still burns CPU and wake-ups in proportion to the child's line rate. I want the cost of reading a child's output bounded by time rather than by how much it writes. Logging only needs coarse timestamps. A child writing at a normal rate must not be held up.

Right now run() builds a pollfd for every child that still has an output pipe, every time around the loop, and readOutput() reads into a 4096-byte stack buffer. A child that writes one short line, then another, makes poll return right away each time. So each line becomes one trip through the loop: a lock, a rebuilt fd vector, and a read of a few dozen bytes. The refusal-log rule bounds what gets logged, but it does nothing about those wake-ups. The cost is one loop per write, and that is the part to bound.

My fix is to pause a child's output after each successful read. Each child gets a quietUntil time point. When readOutput() gets data (n > 0), it sets quietUntil to now plus kOutputPause, and I pick 10ms. In run(), under the mutex, a child whose quietUntil is still in the future is left out of the poll set. I record the earliest such deadline in quietEnds. After the existing RefusalLog timeout is computed, I fold the time left until quietEnds into it. If the timeout was -1 (wait forever), the pause wait replaces it; otherwise I take the minimum of the two. The clamp is the same 0 to 60,000 range already used. This means a busy child costs at most one wake-up per pause. Its output waits in the pipe meanwhile and nothing is lost.

I considered simply enlarging the read buffer. That alone does not help, because poll still fires as soon as one line arrives, so each read would still get just one line. Sleeping or batching the whole loop would be worse: it would also delay the wake fd, jobs, and status pipes. A pause per child keeps everything else responsive, and only the noisy child waits. A larger buffer still matters, though, once we are pausing. A child's pipe fills while it is paused, so each read should drain a lot at once. I raise the read size to kReadBytes, 64 KiB. A 64 KiB stack array in a function is unpleasant, so I use a thread_local vector. readOutput() runs on the supervisor thread, so sharing it across calls is fine. The child is held up only when it writes more than the pipe's capacity within a single pause. The comment should say a read takes up to kReadBytes at once, which is the bound this code controls.

Some edge cases need thought. EOF (n == 0) and errors do not set the pause, so a closed pipe is handled at once and the child can be reaped promptly. EINTR and EAGAIN do not set it either. A freshly spawned child has a default-constructed time_point, which is the epoch, so it is polled immediately. The status pipe is polled as before, so a paused child whose program exits still has its status read on time, even with output left in the pipe. That output is picked up once the pause ends, because the child is only erased when discarded and reaped. I should confirm that the reaping path still drains output before the child is dropped. The clock is steady_clock for the pause, which is separate from RefusalLog::Clock. That is fine because each deadline is compared against its own clock.

The pause deadline is computed before the lock-free part of the loop, so a deadline that passes while the loop is still working gives a zero timeout, not a missed one. That is fine.

For a test, I would run a child that writes many short lines in a tight loop and count reads or loop wake-ups over a fixed span. The count should be bounded by about the span divided by the pause, not by the line count. All lines should still reach the line handling in order, including a trailing partial line at EOF. A child that prints one line and exits should still be reaped without waiting on the pause.